The main window has no recorder panel, so an operator who ticks "record sound during the intervals" gets nothing to watch or control the recording with. The window should get a recorder panel. Where the platform lets windows be placed, it should sit docked right under the main window, as wide, and follow it. Elsewhere it should appear inside the window as its last row.

Today MainWindow::build lays out the title bar and the body in the main column. It then creates the loading panel last so that it sits on top, and lists every panel in panels_ in drawing order. Nothing in build creates a recorder panel. I add one that asks RecorderPanel::placementForPlatform where it belongs. It is parented to the window either way, and it is appended to the main layout only when the placement is Embedded. In the Window placement it is a frameless top-level that docks itself, so it must not go into the layout.

Order matters. I create it after the window's own controls are children, so findChild by name finds those first. I create it before the loading panel, so that panel stays on top. It also goes into panels_ so it gets rendered, right after audio. The header needs a forward declaration, a member and a recorderPanel() accessor for tests. A test should check the placement, that the panel is hidden until recording is ticked, and that it stays docked under the window after a move.